Several record formats encode the same things by hand: little-endian 32-bit integers and a length byte followed by a fixed text field. Each file has its own copy of this, and the copies differ slightly in how they clip and check the length byte. One shared, consistent way to encode and decode these fields is wanted, so the file formats stay identical and a damaged length byte is handled the same way everywhere.

In this file, EncodeMunicipalityRecord writes the status at offset 4. It clips record.text to MunicipalityTextSize, stores the length at byte 5 and copies the text from byte 6. DecodeMunicipalityRecord reads byte 5 as unsigned, clips it to MunicipalityTextSize so a damaged length byte is never trusted past the field, and assigns that many bytes. The same pattern appears in the notes records, in the archive record chunks and in the named-lock Pascal text. The 32-bit pack and unpack helpers are also repeated in several files. I am moving both into the shared byte codec header. This file then calls PutShortString and GetShortString at offset 5 with MunicipalityTextSize, instead of keeping a local helper or fixing only the place that is broken.

The shared getter must clip exactly as this code does now, reading the byte as unsigned and capping it at the capacity. The notes and archive decoders also need to know whether the length was in range, so a separate intactness check belongs next to the getter. The municipality decoder keeps returning true regardless. The putter must clip text longer than the field. Tests should confirm that every encoded byte stays the same as before for short, exact-length and too-long text, that a length byte above 50 decodes to 50 characters, and that length 0 gives an empty string.